The table-driven init test for the adapter connection is longer than it needs to be. It should keep only the cases that show every configure step still runs after an earlier one fails, and that the code reported comes from the last step that failed.

Each row of the table gives a set of faults, the expected code, the calls expected, and the handle. It now has rows for I2cControl, GpioControl and PowerControl failing alone, with codes 3, 4 and 5, all expecting the full configured call list and kHandle. It also has two combined rows: I2cControl with GpioControl gives 4, and all three give 5. Those combined rows already fail each of the three configure steps while the full list still runs. They also show that a later failure's code wins over an earlier one, which is the claim in the test's name. So I will drop the three single-fault rows and keep the combined ones.

The other way would be to keep the singles and drop the combinations. That would lose the proof that a later failure's code wins over an earlier one. There is a cost: no row now fails I2cControl alone, so its own code of 3 is no longer checked. I accept that to keep the table small. The earlier rows (AdapterAbsent, SerialNumber, FirmwareRead) and the configured list stay as they are. Other test files are being trimmed at the same time, so nothing else in this one needs to change.